When a file cannot be shown as a picture, the reader that checks its header gives the reason ("it is truncated", "it is too large (W x H pixels)", "its header claims … in a file of … bytes", and others) as English text written inside the code, often pieced together from fragments. These reasons reach the user, so they cannot be translated, and the same size wording is repeated in the decoding code. The reasons should come from the program's shared store of user-facing text, with sizes and counts filled into whole sentences, and should read the same in English as they do now.

Today `refuse` takes a finished `std::string`, moves it into `why` and returns false. Every caller builds that string on the spot: `sane_size` joins "it is too large (" with `size_text(w, h)` and ")", `read_gif` joins "its frames claim " with the pixel count, " pixels in a file of ", the file size and " bytes", and `read_bmp` puts the bit count between "it has " and " bits a pixel". `size_text` itself joins the width, " x ", the height and " pixels". The fixed reasons, such as "its header is damaged", "it has no frame header", "it holds no image" and "it is not a BMP, GIF, JPEG, PNG or icon file", are plain literals.

The trouble with this is the piecing together. A translator given "it is too large (" and ")" cannot move the size to where another language needs it, and English word order is fixed by the order of the `+` operators. The project already has a catalogue of user-facing text with numbered slots. The fix is to give each reason one whole entry there and pass the changing parts as values, so the sentence and its slots stay together.

I could leave `refuse` as it is and wrap every argument in a call to the catalogue. Instead I'll change `refuse` to take the catalogue entry plus an optional list of values, defaulting to empty, and format inside it. That keeps each refusal on one line, keeps the fixed reasons free of an empty list, and `truncated` stays a one-line wrapper over the same call. `size_text` stays a helper, but it now fills the catalogue's pixel-size entry too, so "W x H pixels" is worded once. This is important because the nested case, a size inside "too large", is exactly where piecing together would creep back in. The ternary in `read_picture_header` now chooses between two catalogue entries rather than two literals, and since both are the same text type it still works as a single expression.

The edge cases are mostly about order and nesting. The values have to go in the order the entry's slots expect. `kHeaderClaims` takes the size text first and the byte count second, and `kFramesClaim` takes the pixel count first and the file size second; if either is swapped, the message is wrong with no build error. The size is formatted before it goes into the outer sentence, so the outer entry only sees one finished value. The limit checks themselves, against `kMaxHeaderPixels` and `kBombCheckPixels`, and the fallback from a zero screen size to the first frame in GIF, stay exactly as they are. Only the wording path changes.

The same wording lives outside this reader, so the other places have to move with it or the two will drift. That means the Qt-side decoder, which builds the "header claims" and "too large … to decode in the memory set aside" sentences and the "The file … cannot be opened" and "is not a picture that can be shown" wrappers; the Win32 budget check; and the WIC decoder's "the decoder could not <step> it (0x…)" message, where a verb fragment is spliced in today. The form's caption and filter choices probably belong in the catalogue at the same time. I still need to look at whether the catalogue has every entry used here, with the English text copied word for word.

A test should give the reader a few crafted headers and check the exact English reasons. It should cover an empty file versus a short one, an unknown signature, a BMP with 3 bits a pixel, an oversized size that produces "it is too large (W x H pixels)", and a small file claiming a huge size for "header claims" and, for GIF, "frames claim". Each reason should match the old text byte for byte, with the numbers in the right slots.